When the boot record's load size is exactly one, the descriptor printout says "1 sectors of 512 bytes", which reads as a mistake. The boot load size line should use "sector" for a count of one and "sectors" otherwise, so the output reads naturally.

PrintDescriptors prints the boot load size with a fixed format that always says "sectors of 512 bytes" after the count cast from boot->loadSectorCount. A count of one is probably the most common value in El Torito images, so this line often comes out ungrammatical. I keep the numeric field and the "of 512 bytes" suffix as they are and pick the noun from a ternary on loadSectorCount == 1, passed as a %s argument. I prefer this to splitting the printf into two branches, because the label and alignment stay in one place. Zero correctly gets "sectors".

The other lines in this function print numbers with fixed labels and have no unit word to inflect, so nothing else here needs this treatment. Other commands may print the same count and are worth a check. A test should capture the output for load sizes of 1 and 4 and expect "1 sector of 512 bytes" and "4 sectors of 512 bytes". Any golden-output fixtures that hold the old "1 sectors" text will need updating.